When a dream is saved, its title becomes the file name. On logout these files get cloaked (encrypted) and renamed. A title can pass today's title rule and still fail later. It may be too long once it is encrypted, or it may contain a character the cipher cannot handle, such as "ä". Such a dream saves without complaint and then cannot be cloaked when the user logs out. The save should turn these titles away up front, with a clear message that says why and how long a title may be. Renaming a dream should follow the same limit.

The save path already checks the inputs before it writes anything. For example, it rejects a title like ".." with a message built in speicherfehler_text. What it does not check is whether the title will survive the cloaking step at logout. The codec has its own limits. A name that grows past some length once encrypted cannot become a file name, and characters outside its alphabet have no encrypted form. So the title rule and the codec disagree, and the user only finds out at logout, far from the point where the title was chosen.

I want one shared bound, längster_titel, taken from the codec's side (the profiles/codecs header), and a new error kind, untarnbarer_titel. Its message names the title and states the bound: "kann beim Ausloggen nicht verschlüsselt werden", then a request to pick at most that many lowercase letters, digits and underscores. One could just shorten the general title limit instead, which the rename test's 300-character case hints at. But that would not catch a short title with "ä", and it would hide the real reason from the user. In the save test I expect the bound to show up as 123 in the message. The rename path in the other test suite must refuse längster_titel + 1 characters too, so its check probably has to share the same validation.

The save tests should pin down the boundaries. A title of längster_titel + 1 'a' characters and the title "traum_ä" must both be rejected with the new text, and as with the other cases nothing should be written and the fields should stay as they were. The exact limit must still work. A title of längster_titel 'z' characters has to save, finish with the completion message, and produce a file. That file name plus ".exe" must go through verschlüsseln without error, and renaming the real file in the dream folder to the cloaked name must succeed on the actual file system.